Drawing text through the cached glyph-ink path does extra work for every glyph. Each call that writes one glyph's pixels into the target image recomputes the row stride and fetches the image's pixel pointer again, even though neither changes while one piece of text is drawn. Long strings draw many glyphs, so this overhead repeats across the whole string. The image's pixel layout should be worked out once per text draw and reused for every glyph, and the rendered output must stay the same.

Today `CPainterDC::DrawInk` loops over every glyph run and every glyph in it, looks up the cached ink, and calls `WriteInk` with the `QImage` by reference. Inside, `WriteInk` divides `bytesPerLine()` by `sizeof(QRgb)` to get a step in pixels, and it calls `image.bits()`. On a non-const `QImage`, `bits()` may detach the image, so that call probably carries a check each time as well as the pointer fetch. Neither result depends on the glyph. Only the image does, and the image is the same for the whole call.

I plan to compute the pointer and step once in `DrawInk`, next to the `pixel` colour that is already hoisted there. They go into a small value struct holding `bits` and `step`, and `WriteInk` takes that struct by value in place of the image. I prefer this to adding two separate parameters because the signature stays short and the pointer and stride clearly belong together. I prefer it to caching them on the DC because they are only valid while this image is being drawn into.

The bounds logic stays as it is. The glyph rectangle is tested against `clip`, and when the rectangle is only partly inside, each pixel is tested too. The index is still row times step plus column. Because `bits()` is now called once before the loop, any detach happens once, before the first write, and writes land in the same buffer as before. I still need to check whether any other caller uses `WriteInk`. A test should draw clipped and unclipped text, including glyphs that straddle the clip edge, and confirm the image is pixel-identical to the painter's own drawing.